When the setup tool is run as root and rewrites a file that belongs to a user, such as a settings file in their directory, the replaced file ends up owned by root. The user can then no longer edit or manage their own file. Today only the case of a symbolic link to a regular file promises to keep the owner. A replaced file should keep its owner and group however it is reached, and a caller should be able to say who the file is to belong to. Separately, checking whether a file already holds given bytes, or whether two files match, should not mean reading a whole file into memory.

The header's contract says a file replaced is never made more open to its group or others, and that a link to a regular file has its target replaced "the same way, and keeps its owner". So owner-keeping is promised only for the link case. A plain regular file replaced by renaming a temporary into place takes the temporary's owner, which is whoever runs the tool. Under root that takes the user's file away from them. The stored `old_` stat already has the replaced file's uid and gid. That means the information is there to hand back ownership after the rename.

I want owner and group kept for every replaced file, and the comment stated once in the general paragraph, not only under the link bullet. I also want the caller able to name an owner outright. A backup copy made of another user's file, or a new file written on their behalf, should be theirs. So `AtomicFile` gets an optional owner with a `setOwner(FileOwner)` setter, where `FileOwner` holds uid and gid. When no owner is given, the owner comes from the replaced file, or for a new file it is the writer. Only root can give a file away. For anyone else, chown to another uid fails, and the file stays the writer's rather than the write failing. The place where the temporary is put into position, probably `AtomicFile::place`, needs a look so the chown happens before the rename, on the temporary. It also needs a look at how it interacts with the "same bytes, same mode, left alone" shortcut: a file that already matches is untouched, so its owner is already right.

`WriteWholeFile` is the one path the setup tool uses to write a file. It gets a trailing optional owner so existing calls keep compiling, and it simply passes the owner to the file before opening.

For comparing, reading a whole file just to compare it is wasteful when the file can be any size. `FileHolds` reads in fixed pieces and answers false at once when a regular file's size differs from the content. It returns nothing when the file cannot be opened, cannot be stat'ed, or is a directory. Non-regular files such as /dev/null skip the size check and are compared by reading. `SameFiles` requires both files to be regular with equal sizes, then compares piece by piece. Short reads have to be handled, because read can return less than asked, and EINTR has to be retried. The backup-naming code can then test whether an existing backup already matches without loading it.

Tests should pin down several things. Root replacing a user-owned file leaves the uid and gid unchanged. An explicit owner applies to a new file. A non-root writer with a foreign owner still succeeds with itself as owner. For `FileHolds`, the cases are content on both sides of a piece boundary, an empty file, a size mismatch, and a device. For `SameFiles`, the cases are differing bytes at equal size and an unreadable file.